The benchmark suite measures loading, saving, checking and sorting the event list and the Murphy pick, but nothing times the vCard import. The import now transliterates non-Latin names, and it checks every card against the rows already in the list. A large address book could therefore get slow without anyone noticing. I want a benchmark that reads a realistic exported address book of tens of thousands of dated contacts, adds them to an empty list, and reports throughput per contact. It should also make sure every birthday and anniversary actually went in, so a broken import can't pass as a fast one.

The benchmark file has one function per measured operation. Each runs against the shared Bench fixture and is registered with a size-apply helper that calls Sampled for short, repeated samples. The sizes are constants at the top: EventsSmall and EventsLarge, MurphySmall and MurphyLarge. The vCard import has none of this. The file doesn't include the VCard or VCardImport headers at all. I'm adding ContactsSmall and ContactsLarge at 10'000 and 20'000, plus a ContactSizes helper, so the new benchmark sits beside the others and takes the same sampling.

The import path was just reworked. The duplicate check used to scan the whole event list once per candidate row, which is quadratic. It is now a ListedRows set of name, type and day keys, built once and grown as rows are added. Names are also transliterated from Cyrillic, Greek and Han rather than becoming question marks. Both changes affect cost, and only a benchmark will show whether the import really scales with contacts plus rows. So the sizes are chosen so that 20'000 should take roughly twice as long as 10'000 if the set does its job.

The input needs to look like what phones and web address books produce. I'm generating it deterministically with a fixed-seed mt19937. Each contact is a vCard 3.0 card with CRLF line endings, an FN, a TEL line and an ISO BDAY with a random year between 1940 and 2010 and a random day of the year. Every third contact also gets an ANNIVERSARY 25 years after the birthday. Every tenth name is Cyrillic, so the transliterator runs on a realistic share. Each name carries its index so no two rows collide and the duplicate check never drops anything. That gives an exact expected count: one birthday per contact plus one anniversary per index divisible by three, which is count + (count + 2) / 3.

Inside the loop I pause timing to reset the list. I call setSorted(false) and replaceAll({}), because a sorted list would search for each row's place on insert. That cost belongs to the sort, which BM_SortEventList already measures, not to the import. The timed part is only ReadVCards on the bytes with 2026 as the reference year, followed by AddContacts with the current format settings from the profile services. No files are involved; this is the terminal's import without its disk I/O.

For correctness, I pass the returned VCardImportCount to DoNotOptimize and call SkipWithError if added doesn't equal the expected rows. That failure could come from a name being cut into a duplicate, a date failing to read, or the reader rejecting the card format. It is better surfaced than benchmarked. Items processed are counted per contact, not per row, so the figure reads as contacts per second.

One thing I should still check is that the fixture's format settings don't make ShownDate reject the rows the import writes. Otherwise later iterations would silently differ, though the list is emptied each time anyway. The fuzz target and the unit tests already cover correctness of names and dates, so this benchmark only needs to guard the count.